Applying the preferences dialog has no way to write only the settings the dialog edits. Today the file gets either the full settings save or the window state that shut-down writes. If the dialog's Apply goes through either path, it can overwrite state kept from this run or an earlier one, such as TopMost, a remembered FormSize, BookIndex, ClipListSize or ListState. What is wanted is for Apply to write exactly the keys the dialog owns and leave every other key in the file untouched, so nothing the user kept is lost.

The settings file already has two writers. SaveAppSettings writes the whole set of settings. SaveWindowState writes the keys shut-down writes, and it reads the switches for FormSize, FormShade and BookIndex back from the file, because the preferences dialog may have changed them during the run. Neither one fits the dialog's Apply. The first writes more than the dialog edits. The second writes the wrong set. So I need a third writer that covers only the dialog's keys, in the dialog's own order. In [Window] that is HintShortCuts, MaximumFormSize, the two opacities, ShowTaskBar, ShowTaskTray, Scheme, SaveFormSize, SaveShadeState, StartOnMinimize, AppCloseQuery, ScreenSnap and ExitEsc. In [Splitter] it is Size and Design. In [Book] it is SaveBookIndex. In [Page] it is NewPageTitlePolicy, written through WriteMenuIndex, plus DefaultTitle and BookTitleJointer. In [KavioAPI] it is every key.

I am not filtering SaveAppSettings by a flag. A separate function makes the key list explicit, and the header comment can state it. One edge case matters: FormSize stays in the file even when SaveFormSize is turned off. The next start may turn the switch back on, and shut-down already decides on its own what to do with the window state. This function writes keys unconditionally and does not compare them against defaults.

The test should start from a file that already holds TopMost, FormSize, ClipListSize, BookIndex and ListState. It should set every preference to a non-default value, save, and reload. The reloaded settings must equal the edited ones plus the preserved state. It should also check that the raw FormSize line is still present. Elsewhere, the dialog's Apply path still has to call this writer. That wiring needs a look alongside the opacity preview and the personal-folder entry writer that are changing with it.